From Python, a weaving segment currently tells me only its final level of service. The HCM 7.1 procedure also computes values that are useful for checking and debugging a run: the heavy-vehicle factor, movement flows, adjusted free-flow speed and capacity, weaving intensity, speed, density, the d/c ratio and more. None of these can be reached from Python. I want a way to get all of them after a 7.1 run, as compact JSON, through a method on the segment named `analysis_v7_1`. Before any run it should return None.

Today, running a 7.1 analysis fills `WeavingV71Result`, which the segment keeps as an optional `v7_1`. The record holds the weaving class, `f_hv`, the four `MovementFlows` (`v_rf`, `v_rr`, `v_fr`, `v_ff`), total and per-lane flow, the adjusted FFS, capacity and breakpoint, basic speed, weaving intensity, speed impedance, speed, capacities, d/c, the over-capacity flag, density and LOS. Nothing serialises it, so the Python binding can only return the LOS letter from `run_analysis`.

I want to reuse the project's jsonio machinery rather than build a string by hand in the binding. That means one `json_record` overload per type, found through `jsonio::Tag`: one for `MovementFlows` and one for `WeavingV71Result`, with the keys in field order. The weaving class goes out under the key `class`, since that is the natural name and cannot be a C++ member name. The fields the struct keeps as optionals are `speed_avg`, the two capacities and `dc_ratio`. They get `jsonio::optional`, so a missing value is written as the optional helper handles it. Everything else is `required`. The enum fields, `weaving_class` and `los`, probably serialise through the existing `variant_names` tables. I still need to confirm that jsonio handles those enums and the nested `MovementFlows` record.

There is a naming snag. The jsonio record lookups probably expect each module to live in a nested namespace of the form `hcm::<chapter>::<chapter>`. The basic freeways module already seems to follow that, judging by the `basicfreeways::basicfreeways::lower_option_word` helper it exports. So I move this module into `hcm::weaving::weaving`. That ripples through the header, its usage comment, the `variant_names` specialisations, the tests' using-directive and the binding's aliases, and every other user of `hcm::weaving::` needs a look, including the freeway facility code the header comment mentions.

While I am in here, the file's private `lower_ascii` duplicates what basicfreeways already offers. I drop it and call `lower_option_word` from the three option parsers: weaving type, facility type and terrain. That adds a dependency on the basicfreeways header. I need to check that `lower_option_word` lowercases the same way, ASCII only with non-letters kept unchanged, because the error messages echo the lowered word.

In the binding, `analysis_v7_1` returns `std::nullopt` when `v7_1` is empty, which Python sees as None. Otherwise it calls `jsonio::write_document`. Any `std::exception` from writing becomes an `hcm::Error` with a "serialize error: " prefix, so Python sees the library's usual error type. Edge cases to think about: density is +infinity when S is not positive, and intensity or impedance may be infinite too. How the writer treats non-finite doubles decides whether that path throws, and the wrapper makes sure such a failure at least surfaces cleanly.

Tests should pin several things. The method returns None before any run. After a 7.1 run, the JSON keys come in field order, with `class` present and `flows` as an object holding the four movement keys. Values match the C++ result. The optional fields behave correctly when absent, for example when capacity is not computed. A run under a different edition, one that leaves `v7_1` unset, should return None. I should also confirm that the option parsers still accept mixed-case input after switching to the shared lowercase helper.